When forums are extracted from a board page in the Options dialog, the found-forums list shows the names exactly as the page's HTML writes them. So a forum called "Q&A" appears as "Q&amp;A", and names with angle brackets or other character references look garbled. The list should show each name the way the board itself displays it. What gets saved to forums.inf must not change: it should still hold each entry as the page writes it, because the rest of the program relies on that form.

At present extractForums adds each string from ForumList::WithoutBlankAndRepeated to forumsFoundList as a plain item with addItem. ShowSite refills the list from m_found with addItems. KeepFields reads each item's text() back into m_found. The visible text and the stored entry are therefore one string, the raw "N- name" with its character references still encoded, and that is why the user sees "&amp;". I cannot simply decode the names once at extraction time, because KeepFields would then store the decoded form and forums.inf would change. The display and the stored value have to be kept apart.

My plan is one helper, AddFoundEntry. It creates a QListWidgetItem whose text is HtmlText::DecodeReferences applied to the entry, converting through ToUtf8 and ToQString, and it puts the raw entry in Qt::UserRole. Both extractForums and ShowSite go through this helper, so a list restored from m_found looks the same as one freshly extracted. KeepFields reads UserRole and falls back to text() when the role is not valid. That keeps it correct if some other path ever adds a plain item. Keeping the raw value in item data is simpler than running a second list alongside the widget, and that list could fall out of step when rows are cleared.

HtmlText.h needs including, and the header needs the new private declaration. In the extraction test, the existing Items helper should read UserRole with the same fallback, so the stored entries still equal the expected raw lines. A new Shown helper reads the visible text. The test should then check that the shown names match the expected lines with &lt;, &gt; and &amp; decoded.